The viewer keeps showing what a file held when it was opened. When a run rewrites the report, often by renaming a new file over it, the window goes stale until the user reopens it. Saving is no safer: it overwrites a file that changed on disk without asking. An unmodified file that was deleted is not written again on Guardar. Smaller problems: F3 does nothing while the Buscar dialog has focus, and a triple click in a long file selects far more than one line.

Wanted: an unedited document follows its file and keeps the user's place; saving over a file changed since it was opened asks first; F3 and triple click work as expected.

Today `abrir` reads the file through `texto_visor`, which only returns the decoded text. `cargar` sets the text, `ruta_` and the title, and nothing about the file's state on disk is kept. `guardar` returns true at once for an unmodified document, even when the file is gone. `escribir` builds the whole document as one string, checks it with `rechazar`, converts line ends, and hands it to `writeFileAtomic`. Nothing ever looks at the file again after it is opened, so the viewer has no way to notice a change or a conflict.

What I need is a record of which state of the file the document came from. The platform layer now offers a `FileStamp` (device and inode, size, and modification time to the nanosecond) and a `readFileBytes` overload that returns the stamp of the bytes it actually read. I'll have the viewer read through something like `leer_fichero_visor`, which probably returns both the text and the stamp, and keep `sello_` next to `ruta_` through a single `tomar_fichero`. Comparing stamps then tells me whether the disk moved on.

To follow the file I'll use a `QFileSystemWatcher`. A run replaces the report by renaming another file over it, and that ends a watch placed on the old file. So I watch the folder as well, remember the `FileId` being watched, and re-arm the watch in `seguir_fichero` when the id at the path differs. The watcher's signals come in bursts, so they start a single-shot 50 ms timer rather than reloading each time.

I reload only when the stamp differs and the document is unmodified, so the user's edits are never thrown away. A document whose edits are undone back to clean (`modificationChanged(false)`) starts the timer and catches up. Returning to the window triggers a check too, in case a notification was missed.

A reload must not lose the user's place. The document can hold several file lines inside one paragraph as line separators, so I count lines the way the file does. Before reloading I note the line at the top of the view, the cursor's line and column, and the horizontal scroll. Afterwards I put them back, clamped to what the new text allows. For the top line I force layout of its paragraph so `lineForTextPosition` gives a real line number to add to `firstLineNumber`.

Saving changes in several ways. An unmodified file that no longer exists is written anew. Every write first passes `choque_de_salida` through `se_puede_escribir`. Saving to the opened file asks `pregunta_cambiado_en_disco` when its stamp differs from `sello_`. `guardar_como` onto the same unchanged file keeps the old stamp. The write streams through `platform::AtomicFile` via `volcar_documento`, so a large file is not held whole, and a character outside Windows-1252 leaves the file untouched. After a successful commit I take the new stamp, so the viewer's own write doesn't trigger a reload of itself.

The smaller fixes go alongside. A third click within the double-click interval and drag distance selects from StartOfLine to EndOfLine rather than the whole paragraph. The Buscar siguiente action is added to the dialog so F3 works there. A selection containing a line separator no longer pre-fills the search box.

Tests should pin down the main behaviours:
- a rename-over is followed, and the cursor line, column and top line survive the reload;
- a modified document is not reloaded, and saving it asks before replacing;
- an unmodified deleted file is written on save;
- a refused character leaves the file's bytes unchanged;
- a triple click selects one line;
- F3 works from the dialog's text box.